Sizing a line with many sections spends too much time and memory building the per-line route budget lookup, and even more when no lookup is supplied and one is built again on every BudgetFromRoute call. Keeping a separate growable list of index rows for every section number is wasteful for what is only ever read front to back. I want the lookup to be cheaper to build and hold, with unchanged results. When a section appears in several index rows, the first row must still decide the budget.

MakeRouteBudgetLookup walks the index table in row order. For each row with at least 3 columns it appends the row to a QVector kept per own section number in a QHash. BudgetFromRoute then iterates RowsOfSection.value(n), which copies a vector out of the hash, and stops at the first row that settles the budget. So each distinct section costs its own heap-allocated vector, and each lookup copies one. That adds up on big lines, and most of all when the caller passes no lookup and one is made per call.

Rows are only ever read in order from the first, so I can replace the per-section vectors with an intrusive chain. FirstRowOfSection maps the own number to its first row, and NextRowOfSection, sized to index.size() and filled with -1, links each row to the next row naming the same section. If I build it from the last row upward and push each row onto the head, every chain comes out in row order with no tail pointers. Rows with fewer than 3 columns are skipped and keep their -1. I also reserve both hashes up front. BudgetFromRoute then uses constFind on n and follows the links until it reaches -1, with no copy. A missing number yields an empty walk. The struct in the header has to change to match, and other users of RowsOfSection, if there are any, still need a look.

The ordering is what could quietly break, so the test should cover it. It should use a section named in two rows whose routes lead to different sections and check that the first row's budget wins. It should check this both with a null lookup and with one built beforehand by MakeRouteBudgetLookup, so the two paths agree.